In the force plot, the bond-length numbers under the x axis sit with their left edge right at their tick mark. The tick runs down through the text's line and touches the first digit, which makes the numbers hard to read. Each number should start a small, visible gap to the right of its tick.

Today printAxisText handles TopLeft-anchored text, which is the bond-length marks, by printing at exactly (t.x, t.y). The tick sits at t.x and reaches down into the line the text is printed on, so the first digit's ink touches the tick. The right-aligned branch already leaves three pixels of room left of its tick, using px, the plot units per pixel. I'll move that px computation above the anchor check and shift the TopLeft text by 3 * px. Working in pixels rather than a fixed plot-unit offset keeps the gap the same on screen whatever the scale. It also matches the existing three-pixel margin, so both kinds of labels look consistent.

A test should find each bond-length label in printedTexts, locate its tick column just under the axis, and scan rightward over the text's height. It should check that the first dark pixel is at least three pixels past the tick, so nothing dark touches the tick.